A failed or killed export can leave earlier export files in the folder damaged or missing. Each file should stay at its earlier contents until the new one is whole on disk. Tests must be able to fail, or stop the program dead, at every step of that.

The fault table knows only create, write, close, open and read, so a fault loop cannot reach the new steps of writing a file out. Those steps are probably: flush it to disk, then rename it over the earlier file. I add FileFlush and FileRename to Point, ahead of Count, so the table's array grows with them. The flush and rename seams then call shouldFail with the matching point.

A failure that is thrown still lets the program tidy up. A crash does not, so I also need a stall: the nth call at a point creates a marker file and then waits for ever. The test sees the marker and kills the process. disarmAll must leave the stall alone. The child is probably started as a separate program, so TARVELLO_STALL=point:n:marker arms it. Point names are lower case, and a malformed value returns false. Tests should check that every failed run leaves finished entries with the clean run's bytes, later entries with the earlier bytes, and no stray files.